When the code under test wraps something in a catch-all guard, a failure raised by the test driver (an unexpected modal window, a dialog with no queued answer, a disabled control) gets swallowed and the test passes silently. Such failures should still fail the test at the end-of-test check. Tests that expect a failure need a way to acknowledge it.

Today Fail just throws ETestFailure, and VerifyDone only checks that the queued modal drivers and dialog answers were used up. If an event handler has a try/catch(...) around ShowModal or MessageDlg, the exception never reaches the test, and nothing remembers it. So I record every failure message in the driver before throwing. Fail and VerifyDone are const, so the record has to be a mutable vector. VerifyDone throws first if anything was recorded, giving the count and the first message, and clears the record so the same failure is reported only once. Reset clears it too.

Tests that expect a failure, such as the EXPECT_THROW cases in the dispatch, controls and db-controls tests, would now trip VerifyDone afterwards. They need TakeFailures, which hands back the recorded failures and forgets them, probably wrapped in an EXPECT_DRIVER_FAILURE macro. A new test should pin down that a failure swallowed inside a click handler makes VerifyDone throw once, and that a second VerifyDone call then passes.